The camera access table check logs errors that run words and values together. A duplicate ID, for example, now reads like "(camera 8):cameraId8appears more than once", because the logger prints its arguments exactly as streamed, with no blanks in between. Each validation message (duplicate or negative ID, unsupported image format, bad width or height) should read as a normal sentence, with the offending format quoted. Integrators rely on these messages to fix their configuration.

Each error in validateAccessTable streams an entry prefix, bare words and values, for example entry << "cameraId" << config.cameraId << "appears more than once". The prefix ends in "):" with no trailing blank. That only read well when the log stream put a blank between arguments. The logger test now expects "texttrue-3x" and "Camera9failed to get data with error 3", so arguments are concatenated as streamed, and every message here comes out glued together. I could bring back automatic separators in the logger. I don't want to, because callers that already space their literals, like "Camera " << 8U << " Image successfully pushed…", would then get doubled blanks. The fix belongs at the call sites.

So the entry prefix ends with "): ". Every literal carries its own leading or trailing blank around a value, and the numbers for width and height are spaced on both sides, while the kMaxPictureSide bound has a blank before it. I also put the imageFormat value and kImageFormatNv12 in double quotes. A format string can be empty or contain spaces, and quoting makes that visible. It also matches how the new configuration check quotes found values. The conditions and the valid flag stay as they are. Other call sites that relied on automatic blanks still need a look. A test should pin the exact text of a duplicate-ID message, for example "camera access table entry 1 (camera 8): cameraId 8 appears more than once", plus one format message with its quotes.